Several dialogs and commands hand bare magic numbers to the message layer, such as a title selector of 12 for the unit converter and 256 for "second button is default". Each file redefines these values locally. They should come from shared named definitions, so call sites read clearly and cannot drift apart.

Right now the unit conversion form defines a file-local kConverterDialog = 12 and passes it to messages.SetMessageTitles. The comment on it says only that it means message titles without a prefix. Elsewhere the same pattern repeats with the message-box flag 256: one file calls it kDefaultButton2 and another calls it kDefaultSecondButton, even though the value and meaning are the same. These per-file constants are the cause of the problem. Nothing ties them to the message layer's own definitions, and the names have already diverged.

I'm replacing the title selector with a named entry in a shared MessageTitles set, kUnitConverter. I'm folding the button flag into the existing MsgStyle set as kDefaultButton2, next to kYesNoCancel and kQuestion, so the style composition in ConfirmSaveChanges stays uniform. The new shared entries must keep the old values, 12 and 256, so behaviour does not change. I still need to check whether SetMessageTitles should take the named type directly, and whether other forms pass raw numbers too. A test should pin the unit converter's title selection and the default-button flag passed for the save-changes prompt.